When the report preview fails to save a PDF or text file, the message only says "Não foi possível gravar o arquivo …" and gives no reason. Users should learn why, for example that the folder doesn't exist, in Portuguese first, followed by the system's own words.

Today the save in the report preview reports failure with one bare sentence naming the path. A user whose target folder is missing has no way to know that this is the problem. Other parts of the program are moving to one shape for errors: a Portuguese explanation first, then the original system or server text after a \r. I want file saving to follow that shape. For a missing directory, the Portuguese part names the folder ("a pasta %1/no/such não existe."), and the system's words ("No such file or directory") follow on their own line.

The saves_data rows "pdf, no folder" and "text, no folder" have to expect the longer message, with %1 being the base path. Both buttons must produce the identical wording, so the PDF and text writers should build the message the same way. The exact system text depends on the C library, and probably on the locale the program now sets by default. I still need to check that it reads "No such file or directory" in the test environment. The cancelled and successful cases still expect no message.